The test helper that builds a Form on the sample game keeps its own copy of the saved-state setup: the save-file writer, the font configuration writer, and a struct whose `present` flag chooses whether start-up sees a save at all. Tests spell this as `SampleForm::Saved{.present = false}` or with designated fields. This knowledge should live with the shared scene-driving helpers. A first run and a returning player should each read plainly at the call site, so other test fixtures can set up the same saved state without copying it.

Right now this header defines `kSampleGame`, `saveFile`, `fontConfigFile` and a `SavedState` struct with a `present` boolean. It includes `headless_form.h`. The `SampleForm` constructor writes `D_System` and `fontcfg.txt` itself when `present` is true. Two concerns are mixed here: what the save bytes look like, and when they get written. Using a flag to mean "no save at all" also leaves fields such as `speedClass` set to values that are never used. I plan to rely on `scene_driver.h`, which should provide `SavedState`, `kSampleGame` and a `writeSavedState(dir, state)` helper. I still need to check that header, and that its `SavedState` can be built from (speed, greeting, story) and carries a font choice default, since the font config writer leaves here.

For the "no save" case I'll use `std::optional<SavedState>` instead of a flag. `nullopt` means the settings screen comes up, and I'll name it `kFirstRun` so call sites say what they mean. The default argument stays speed 0, greeting 1, story 0, which is what `Saved()` gave before. I'll keep the raw byte encoder because one settings test compares the written `D_System` against it. I'll rename it `saveFileBytes` so it reads as expected bytes and not as a path.

Every call site has to change. The select-dispatcher cases for contexts 12 and 23 become a ternary on `firstRun`. The settings and screen-probe tests pass `kFirstRun`. The staff-roll and transition tests pass `SavedState(speed, 1, story)`. Each test should keep passing unchanged in behaviour. In particular, the first-run tests must still see `RunMode` 3 and `SelectContext` 12, and the saved-state tests must still start with event 1 requested.